The fake Graph API used in our tests and benchmarks cannot yet exercise two things the client has to handle. First, it only ever sends one final answer with a Content-Length. We need it to be able to send interim 1xx answers, such as 100 Continue or 103 Early Hints, before the final one, and to send a body in chunked transfer coding. Second, it can report how many connections are open right now but not the most that were open at once. Without that, a bound on the client's concurrent connections cannot be checked. The peak should start again from the current count when the fake is reset.

The fake's session coroutine reads a request and waits out the scripted delay. It then builds a single Beast response: it sets server and content type, inserts the scripted headers, sets keep-alive false and calls prepare_payload, which produces Content-Length for every status but 1xx, 204 and 304. OpenGuard counts open connections under the state mutex, so `open` only ever holds the current value. A test cannot tell whether a client capped at some number of connections ever went over that cap, because it only sees the moment it samples.

For the peak, I record it inside OpenGuard's constructor, under the same lock that increments `open`. Every increment then updates `open_peak` atomically with respect to other sessions. Sampling `open` from outside would be simpler but misses short overlaps. reset() clears the queue, handler and records. It should also set `open_peak` to the current `open` rather than zero, so connections still alive across a reset are counted honestly. A new accessor, connections_open_peak, reads it under the lock, and the header comment on reset needs to mention it.

For interim answers, Beast's serializer writes one message per call, so the simplest route is to write each 1xx head as raw text before the final response. Each head is "HTTP/1.1", the status, the reason (obsolete_reason when the script leaves it empty), the headers and a blank line. They go out after the delay and after the before_answer drop check, so a dropped connection still sends nothing. For chunked bodies I set chunked(true) in place of prepare_payload. The during_answer drop path builds its own head from the response, and I still need to check how it behaves once the response is chunked.

Tests should drive a raw socket and compare bytes exactly: "100 Continue", then "103 Early Hints" with its Link header, then "200 OK". The response should carry Transfer-Encoding: chunked, no Content-Length, and end with the terminating zero chunk. A second test holds three slow requests at once and expects a peak of three. It then waits for the connections to close, resets, and expects zero, then one after a single request. A benchmark can then measure the client's connection bound against this fake.